The ball's 8 px size is written out separately in several places: the ball's own source, the paddle, the playfield collision code and the headless player. Sprite resource numbers sit on the entity classes. These copies can drift apart. The ball's size should be defined once, and resource numbers should live in one shared place.

Right now this file keeps its own kSize of 0x80000 (8 px) next to kRightLimit and kRightMirror. It also builds sharedBallImage from Ball::kImageResource, which the header defines as 152. The paddle source has its own kBallSize. The playfield has kBallSize and kBallHalf. The headless player has px(8) and px(4). Ball's centerX, right and the other edge helpers use px literals. Any of these could fall out of step with the others. I am making Ball::kSize in the header the single definition. Every copy goes, including the one here, and callers use Ball::kSize or Ball::kSize / 2. The sprite numbers move into a shared resource_ids header, so this file pulls in resource::kBalls.

kRightLimit stays a literal 168 px. It probably depends on kSize, but I am leaving it as written. Any use of the local kSize further down this file now has to resolve to the class constant, so I still need to check that it compiles and does the same thing. A test should confirm that collisions, wall rebounds and held-ball placement give the same results before and after.